The headers and sources don't follow one formatting style. Include blocks are out of alphabetical order, and declarations and comments are wrapped at a narrower width than the project's line limit. Bring the code in line with the style so diffs stay clean and reviews focus on behaviour.

In this header the include block lists string before mutex, so it is not alphabetical. The OutputFeeder constructor declaration breaks after the second parameter, although the thread name and its default fit on the first line at the wider limit the rest of the code now uses. The same thing shows up across the project: the WorkerLoop, TcpTransport and VirtualCameraOutput declarations, EngineInstance's initializer list and its trace call, the VideoDecoder comments, and include blocks where platform/sync.h or platform/clock.h sit out of order. All of these probably come from earlier hand wrapping at a shorter width.

I am reformatting only. No tokens change, only whitespace and the order of the includes. Reordering is fine here because these are standard or self-contained headers, so include order should not matter. Nothing else in the code depends on the layout. A successful build is enough of a test, along with a check that running the formatter again leaves these files unchanged.